The document file format has no place to store the instance data of an object plugin, so objects backed by a plugin cannot be saved or loaded faithfully. Each object record needs a slot for that data: a disk level and one data block. Until plugins can name their own disk level, the writer should refuse plugin objects, and the reader should reject files that put data in that slot. The file-damage tests have to follow the new layout and cover a file whose slot holds data.

The test helper WriteSmallFile builds a minimal one-object file by hand. After the matrix, the info word and the active flag it goes straight to the point records. The writer and reader now place a plugin-data slot between the active flag and the object's own data. The slot is an Int32 level followed by a block. So the hand-built file has to carry that slot in the same position, or existing damage cases will fail at that slot for the wrong reason.

I am adding a pluginData flag to SmallFile. By default the helper writes level 0 and an empty FileStream block, which mirrors what the writer emits for objects with no node data. I don't want a full plugin fixture. To damage the slot I write one Int32 into the block, so the block is no longer empty. The reader checks level != 0 || block.GetSize() != 0, so a non-empty block at level 0 is enough to trip that check. A nonzero level would trip it too, but one case is sufficient.

The new entry in kDamages should match the reader's message text "object type 5100 holds plugin data". The type 5100 probably comes from the polygon object the small file declares; it's worth confirming that this is the type the helper writes. The other cases, such as the point-count ones, should still pass now that the layout is aligned. A truncated block should surface as "cannot read the data of object", which could become a later case.